RealClock's sleep has to work when it is called from a worker thread, for example one port of several running on its own thread. On such a thread the wait must last its full time and keep that thread's events flowing, such as a serial port's notifiers. It must not touch the windows' input: a click on the main window during the wait should still count. It also must not print Qt warnings, even on a plain std::thread that Qt did not start. Today this case is not pinned down, so multi-port work is fragile.

RealClock's wait probably does two things together. It runs a local event loop for the requested time, and it filters the application's input so that clicks made during the wait are dropped. The existing tests check this only on the GUI thread: input is ignored during the wait and counts again afterwards. The implementation still needs a look. If it installs an input filter on the application object unconditionally, then calling it from a worker thread would either block the main window's clicks or trigger Qt's cross-thread warning about filtering objects on a different thread.

The behaviour I want is this. The input filter belongs to the application's thread. A wait on any other thread only runs that thread's own event loop for the full duration. Any check that compares the current thread with the application's thread probably belongs in RealClock itself, not in callers. The std::thread case adds one wrinkle: such a thread has no event dispatcher until something creates one. The wait's event loop should create it quietly, and nothing should warn along the way.

The test runs the same work in a QThread and in a std::thread. While the worker sleeps for 150 ms, it clicks the button from the main thread and expects clicks to be exactly 1. It checks that the measured wait is at least 150 ms. It collects every message that is not debug or info, through a captureless handler that writes into a static list, and requires that list to be empty.

On the QThread only, a 5 ms ticker must fire at least three times during the wait, which proves the wait runs that thread's events. On the std::thread the ticker is not started, because starting a timer there before the wait creates a dispatcher would itself warn.